The player icon frame still talks to its procedure through untyped message words. Its setup code passes the player, a colour pointer and a size as raw uintptr_t values, and the icon procedure casts them back by hand: reinterpret_cast for the colour pointer and the state output. Nothing checks that the sender and the handler agree on what each word holds. The chat windows are being moved to typed message codes, and the icon should follow, so that its messages are checked at compile time and the casts go away.

Today Setup sends kGmPlayerIconPlayer, kGmPlayerIconColour and kGmPlayerIconSize with FrSendMessage. It passes r->player as the word, then uintptr_t(&r->colour), then a literal 16, and a zero lparam each time. GmPlayerIconProc switches on the bare codes. It reads the player back with uint32_t(wparam), dereferences the colour word through reinterpret_cast<const uint32_t*>, and turns the size into a float. For kGmPlayerIconGet it reinterprets lparam as a GmPlayerIconState*. The agreement on types lives only in the reader's head.

The chat files already use the typed style. Code constants are matched in a switch through .code. They are sent with FrSend or FrNotify, and read back with FrWParam and FrLParam. I will make the icon codes typed the same way and use those helpers on both sides. In the case labels that means kGmPlayerIconPlayer.code, and so on. The colour becomes a plain &r->colour, so the word carries a const pointer and FrWParam hands back a typed pointer to dereference. I write the size as 16u because its word is probably typed uint32_t, and a signed literal might not match it. The handler still turns the size into a float for icon->side. The Get case takes its output pointer from FrLParam, which removes the last cast. Each handler does what it did before: the colour case still clears content, and the size case still invalidates size.

The code definitions have to change in their header. Any other sender of these codes has to move to FrSend too, and that still needs a look. A test should set the player, colour and size on an icon, then read them back with kGmPlayerIconGet and get the same values, with side equal to 16.